When a session cannot take a prompt, the app can only tell whether it can send, not why. The user should see the reason, for example that the agent's process ended or that the agent is not in the foreground of its terminal. Deliver already has these reasons but the readiness check drops them.

Today PromptSender::canSend folds every check into one bool. For terminal agents it checks that the process still runs the agent, that the terminal foreground is not elsewhere, and that a backend reaches the pid. For OpenCode it checks that the control socket file exists. canSendInBackground hands callers a map from id to bool, so AppStore and the UI can only grey things out. deliver() already words these failures for the user, so the information is there. It is just thrown away. I'll add a small value type to the shared types header. It holds a flag and a lower-case sentence, converts explicitly to bool, and has defaulted equality so maps of it compare in tests. It also gets a map alias keyed by session id.

The constructor is implicit from bool, so existing map initializers like {"a", true} still work. checkSend returns the reason in the same order as before, and canSend stays as a thin wrapper so current callers keep working. The round runner and AppStore's CanSendDone type switch to the map alias. The round-joining test should pin the exact reason for a session that ended. That reason is "the session's process is no longer running".